The simulated modem hands the host everything in data mode as fast as the pty takes it: slirp's replies and the call's closing NO CARRIER arrive in large chunks. A real serial line delivers bytes one at a time at its baud rate, so host-side PPP framing and the NO CARRIER parsing that handles bytes split across reads never get exercised. I want a control command, "pace BAUD", that makes data mode's bytes go out one per write at that rate (10 bits a byte), with 0 turning pacing off. It should hold across calls and ATZ, leave command-mode replies unpaced, and lose or reorder nothing.

Today `m_toHost` holds what slirp sent but the pty has not yet taken. It belongs to the module thread alone, and it is cleared both when a call starts and again in `EndDataCall`. `EndDataCall` builds the closing emissions (the peer's words, or the engine's NO CARRIER with the notice attached) and sends them through `Schedule`, which is unpaced. So the module writes as much as it has, and the NO CARRIER goes through the ordinary pending queue, separate from the call's bytes.

To pace, everything that belongs to the call has to go through one paced path, and that includes its last words. Otherwise a NO CARRIER could overtake slirp's data that is still waiting. So I'm moving `m_toHost` under `m_mutex`, adding `m_paceBaud` and `m_nextPaced`, and adding a `paced` flag to `Emission`. `WriteCallBytes` on the module thread writes one byte per period. `FollowFrom` keeps the next pending piece's gap measured from when the paced write ended. `Schedule` takes a paced argument. `EndDataCall` splits the closing emissions in two: the call's last words go paced, and what follows is command mode's and goes unpaced. `m_toHost` stops being cleared on call start. At the end of a call it is dropped only when the host is not being told, so slirp's remaining bytes still reach the host before the NO CARRIER. A hang-up emission has to clear `m_toHost` and any paced pending pieces, because the line goes with them.

Pacing is the line's setting, not the engine's, so `SetPace` lives on the module and ATZ leaves it alone. It returns false once the line is gone. The baud is bounded by `kMinPaceBaud` and `kMaxPaceBaud`. While paced, the queue is capped at `kPacedQueue` so a flood backs up on slirp's side and a NO CARRIER is not stuck behind it. Tests should pin down that the paced bytes equal the unpaced bytes, that every write during pacing is exactly one byte, that a slow pace gives about one read per byte, that a burst larger than the cap loses nothing, and that pppdrop, pppsplit and pppcut write the same bytes paced as unpaced, with nothing after them and an unpaced reply to the next command.